A map photographed with a phone and opened in the Load Image window can now be straightened on screen. Its sheet is found and warped flat, and its light can be evened out. The full-resolution copy of the file, which is what gets stored, knows nothing of this. It still reads the original photo with only the crops, turns and flips. So the stored picture no longer matches what the user sees. The full-resolution picture should be straightened the same way, with the light evened out when asked. Crops, turns and flips made after straightening should apply to the straightened picture.

Today `EditedSource` holds one `SourceEdits`, `m_edits`. `editedPicture` opens the file and checks that the frame's size still equals `m_edits.sourceSize()`. It then asks `PictureReader` for only the kept rectangle, at the needed size (transposed when the edits turn it), and orients the cut. That works because every edit so far is a crop, turn or flip, and each maps straight back to a rectangle of the file's pixels. A perspective warp breaks that. Once the sheet is flattened, later crops refer to pixels of the flattened picture, not the file, so there is no single rectangle to read.

I will record each straightening as a step. The step holds the `SourceEdits` that were in force before it, the four corners, the paper and the even-out-light choice. After a step, `m_edits` starts fresh, with the flattened picture's size as its source size and the new shown size. An alternative is to compose everything into one homography with a crop. Turns and flips between straightenings would make that brittle, and the user can straighten more than once. Replaying the steps is simpler and matches what the window did.

Corners come from the window in the smaller picture's pixels. They have to be scaled to the picture that the current edits give at the file's resolution. That means multiplying by `resultSize()` over `shownSize()` on each axis separately, because the shown size may be rounded unevenly. The flat size then comes from `Straighten::flatSize` on those scaled corners. If the source is null or the shown size is empty I do nothing, and the division is never reached.

For `editedPicture`, I move the old body into a helper that takes the edits to apply. The old path stays unchanged when nothing has been straightened. When steps exist, I read the first step's kept part at full resolution, because warping a scaled-down read would lose detail. For each step after the first, I crop and orient by that step's edits. Then I flatten, and even out the light when asked. Finally I apply the current `m_edits` and scale down to `needed` only if the result is larger, keeping the aspect ratio. A full-resolution warp can fail for lack of memory, and `flatten` then returns a null image. I turn that into an `AppError` with `ImageError::OutOfMemory` rather than handing back an empty picture. The header's comment has to say that straightened pictures are taken at their own resolution. The window's straighten handler probably needs to call `straighten` with the same corners, paper, light choice and new shown size.

A test should open a photographed sheet, straighten it with the light evened out, and check the stored full-resolution picture. Its proportions should match `flatSize` for the paper at full scale, and it should look like the warped sheet, not the raw photo. A crop or turn after straightening should show up in the full-resolution result. An unstraightened file should still read only its kept part, as before.